The poll function test fixture does not match the formatting our formatter produces with the current settings. One statement runs past the column limit, and a few calls are wrapped in a way the formatter would now redo. So anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits. I want the file to come out of the formatter unchanged, with no change at all to what the tests do.

In the PollFunctionTest fixture, SetUp breaks the Adopt call after its opening parenthesis. Poll builds its request with the folder concatenation squeezed onto one line between two string literals. The loop that collects answer kinds puts the whole "confirm-res" if statement, including the appended Processed status, on a single line that is longer than the limit. The neighbouring import driver tests are being rewrapped the same way. That points to a wider column limit, probably 100, that these sources have not caught up with. I rewrap exactly as the formatter does rather than by hand, so a later formatter run leaves the file alone.

The only things to check are that meaning survives the rewrap. The request text is still the literal, plus folder, plus the adjacent literals "</WatchedPath><FileSearchMask>*.pdf</FileSearchMask>" and "</folder></specific></poll>", which the compiler still joins. The result is the same string even with folder on its own line. The unbraced if still governs just the one append, now indented on the following line. No test needs to change. The existing PollFunctionTest cases should pass as before, and a formatter check on the file should report nothing.